The delay-time popup hard-codes the client rectangles of its edit, prompt and range text. The skins generator and tests keep their own copies of popup geometry. Moving a popup control therefore means editing several places that can drift apart. Popup positions should come from the one shared layout table, like the main window's.

Right now CDelayTimeDialog declares kEditArea, kPromptArea and kRangeArea as constexpr QRects built from literal QPoints, with right and bottom edges inside. The skins generator paints popup backgrounds from its own ltrb() numbers, and those have exclusive right and bottom edges. So the same edit box appears once as (74,129)-(149,142) here and again as a separate literal over there. Nothing ties them together. The main window already solved this with a shared Box table, which now lives under skin/, so I'm extending that with a popup::delay group and reading the dialog's rects from it through Box::rect(), which must stay constexpr.

The dialog then includes skin/layout.h, and the header should see the layout namespace the same way the other dialogs do, which probably needs a check. The delay Boxes have to use exclusive edges so that rect() gives back exactly the current inside-edge rectangles. A test should pin each rect to its current coordinates so nothing moves.